The report form's preview grid shows no row indicator, so there is no mark for the current record at the left. Its rows also cannot be made taller, which makes long text values hard to read. The preview should stay read-only, mark the current record at its left edge, and let the user drag a row taller.

In the TFormReport constructor, the preview TDBGrid gets an object name, is made read-only with SetReadOnly(true), and is bound to FClientDataSet. Nothing touches its vertical header, so the grid's defaults apply. Judging by the complaint, those defaults hide the row header and fix the row heights, which is why there is no current-record marker and long strings are cut off. I will fix this on this one form, next to the other preview settings: make View()->verticalHeader() visible and set its section resize mode to QHeaderView::Interactive. Changing TDBGrid's defaults instead would also affect every other grid that uses it.

The test should build the dataset with a single string field and append one record. It should assert that the model reports one row before checking anything, so the header has a section 0 to ask about. It then pins three things: ReadOnly() is still true, the vertical header is not hidden, and section 0 is Interactive. The test file will need the QHeaderView include.